The mail code has no way to get the account password from the system keyring, and it cannot open the application's own pickers when it needs them. The mail features should get both at startup, so sending mail works without extra setup and without pulling UI or keyring code into the mail core.

Right now Main sets the application name and display name, calls InitMailTransport once before any thread can send mail, and then takes the single-instance guard. The mail layer has no hook to a password source or to pickers, so anything that needs a stored password or a chooser dialog has nothing to call. It is cleaner to keep the mail core free of the keyring and widget dependencies and let the entry point wire them in. So I install keyring::InstallMailPasswordSource and InstallMailPickers right after InitMailTransport, using the new mail/keyring.h and mail/mailpickers.h headers.

The order matters for the same reason the transport comment gives: the hooks need to be in place before any worker thread can ask for a password or a picker. That means installing them early in Main, before the instance guard and before any window or thread is created. Both installers probably just register callbacks, so calling each once should be enough. The functions themselves live in other files and still need writing. A test should check that after startup the mail layer resolves a password through the installed source and that nothing tries to send mail before the hooks exist.